The path buffer sizes are hard-coded as 81 and 82 in several places: the walker window's destination, the tree dialog's work and result buffers, the viewer's path, JoinPath's default, and the capture file comment. Nothing ties these numbers to DOS's actual path limit, so they can drift apart silently. Every buffer that builds a path should take its size from the single DOS path limit.

Right now the walker window holds `destination[DestinationSize]` with `DestinationSize = 82`. `SetDestination` refuses a directory longer than 81 characters. The tree dialog keeps its own `WorkSize = 82` and `ResultSize = 81`, and `JoinPath` defaults to 82. All of these but `ResultSize` mean "a DOS path plus one". I plan a single `JoinedPathSize = dos::PathBufferSize + 1` in path_helpers.h, documented as room for a whole DOS path and the separator a name would follow. Then I drop the class-local constants rather than pointing each one at the shared value. Keeping `DestinationSize` as an alias would leave two names for one thing.

The comment on `SetDestination` should stop quoting 81. It should say the directory must fit `destination`. Its refusal logic probably uses `sizeof destination` and needs a check. Users of `TTreeDialog::ResultSize` and `WorkSize`, including the fuzzer, switch to `dos::PathBufferSize` and `JoinedPathSize`. A test should confirm that a directory of exactly `JoinedPathSize - 1` characters is accepted, that one character more is refused with `destination` left empty, and that the tree fuzzer still never produces a path of `JoinedPathSize` or longer.